When the battle disk is full, the game only says "Diskette not found!", which misleads the player about what actually went wrong. The message should also say that battle.dat could not be written because no space is left on the device. A duel against a friend's disk that cannot take the new money must leave both careers unchanged: the friend's file stays as it was, and the player's money is untouched.

Today, when the disk fills up during battle disk creation, the player sees "Diskette not found!" and the old battle.dat stays in place. Keeping the file intact is right, but the wording hides the real cause. I want the message to keep its familiar opening and then add a second paragraph naming the file and the reason: "battle.dat could not be written: no space left on device." The reason most likely comes from the write error itself, so the same wording should come through wherever a disk write fails, not only here.

The riskier path is fightbattledisk. A duel changes money on both sides. If the friend's disk refuses the write and the player's career has already been changed, the two careers drift apart. So the write to the friend's disk has to succeed before anything of the player's is committed, or the player's side has to be undone when that write fails. I still need to look at the order of those steps in the fight code. The test should use a friend folder holding a known battle.dat and then fill the disk. It should check that the same full-disk text appears, that the friend's file is byte-for-byte what it was, and that career money stays at 900.